The transfer loop's private state and methods have grown a whole chunk-list subsystem. Chunk marks, the checker, bad-chunk bookkeeping, retry counts, chunk figures and scan timing all sit in the loop's Impl, and Run, EndEvents, Body, TakeWholeFile and ReleaseAll reach into them directly. This makes the loop hard to read and the chunk logic hard to test on its own. The chunk-checking behaviour should become a self-contained piece that the loop holds only when a chunk list is in use. Chunk-list downloads must keep verifying, repairing and reporting exactly as they do now.

Today Impl keeps the chunk list as a shared pointer plus a vector of ChunkMark, a badChunks list, a ChunkChecker, two ChunkFigures, lastChunkScan and lastByteAt. The methods that drive them live in the loop: AdoptChunks, WatchChunks, ScanChunks, RepairBadChunks, MarkWritten, RestartChunks, ReportChunks, ChunksGood. Each one quietly checks whether chunks is set. At the end of Run the loop also works out verdictMs itself from lastByteAt before calling ReportChunks. All of this state belongs to the chunk list and not to the transfer, so I want to move it into one tracker object that Impl owns as a unique_ptr. The pointer stays null when there is no list.

Every call site then has to test for the tracker explicitly, which makes the "no chunk list" path visible where it happens. AllComplete becomes PartsComplete combined with either no tracker or chunks->AllGood(). EndEvents calls chunks->Report(). Resuming assigns fatal from chunks->Adopt(state.contentLength). The watch step runs only when not fatal, a tracker exists and lengthKnown is true, and it also sets fatal. On completion the tracker records its own verdict through NoteVerdict. Elsewhere, TakeWholeFile calls RestartAll, Body calls MarkWritten, ReleaseAll calls StopChecks before the multi handle closes, and RequiredLength reads Size(). kChunkTries and the ChunkChecker include move out with the rest.

The tracker still needs a few things from the loop: dropping a source, knowing whether we are streaming, and asking for a range to be fetched again, pinned to one source. I would rather not hand it the whole Impl. Instead Impl implements a small Mediator interface with DropSource, Streaming and FetchAgain. The tracker also gets the scheduler, sink and file, plus a wakeup callback that captures the multi handle and calls curl_multi_wakeup.

In UseChunkList I set chunksUrl and chunksSha256 from the incoming list before moving it. I reset the tracker first, so a null list clears it cleanly and a second call does not leave an old tracker behind. Tests should cover several cases. A chunk-list transfer completes only once every chunk is good. A bad chunk is fetched again and the transfer fails after repeated failures. A resume adopts the chunks already on disk. Switching to a whole-file stream restarts the chunks. A transfer without a list behaves the same as before. The reported chunk figures, including the verdict time, should match what we report now.